Several store operations still work through full paths and treat ordinary clashes between two running copies of the program as fatal. Renaming a folder to a name another copy just took stops the program. So does deleting a folder that another copy just moved a memo into. Moving a memo to Trash copies it and then deletes the original, so two copies can both "win". Two folders can also end up with one name under different numbers. Reads and removals should stay inside the directory that was checked. These clashes should be reported to the user, not end the program.

Today `clsData` reaches account files through the store's root by building a relative name: the validation text, the user ID, a slash, then the file name. Memo files go through their opened folder. Everything else works by path. That covers the young-directory check on a missing account file, the removal of an empty file, the existence check in `GetFirstMemo`, memo deletion, and folder removal and renaming. Any intermediate component is therefore resolved anew each time. If a directory entry is swapped for a symbolic link, the path can lead somewhere other than the directory whose listing we checked. I want every access to go through a directory opened level by level without following links. That directory should be kept open for the next file of the same directory. So `ReadFile` opens `UserDirectory` for account files too and drops the prefixing of the native name.

Once the directory is held, the follow-up calls should use it rather than a path. `IsYoung` gets the open directory's descriptor. An empty file is removed relative to that descriptor and checked against the times we read, so a file dropped in its place meanwhile is left alone. That replaced case is not an error. The store audit runs look-only, so it must not remove anything at all. In `GetFirstMemo`, the existence check becomes relative to the listed directory, and leftovers of our own half-written files are cleared there. A name whose bytes do not decode to text that encodes back to the same bytes cannot be opened again by that text. I report it as a foreign file (1005) instead of quietly probing some other name.

The biggest behavioural change is `DeleteFile`. Copying to Trash and then removing the source lets two copies of the program both produce a Trash entry, and the memo loses its date. A single rename from the source folder's descriptor to the target folder's descriptor makes exactly one mover win and keeps the timestamp. The target folder being gone, the file having vanished, or a transient failure (another machine holding the file) are other copies' doing. Those set the vanished or in-use flag and return an empty name. Anything else still raises 1015. I route all of this classification through one small helper so that `DeleteFileWithoutTrash`, `DeleteFolder` and `RenameFolder` treat races the same way.

For folders, removal and renaming now happen relative to the user directory by entry name. `RemoveDirectory` failing with ENOTEMPTY means another copy moved a memo in, so it sets vanished instead of stopping. ENOTDIR is a stranger in our place and gives 1000. The rename must not replace an existing directory, so EEXIST and ENOTEMPTY become vanished too. A subtler case is a folder of the same name under a different order number: the directory names differ, so the no-replace rename would not catch it. Two folders of one name would break every later start. Both `SaveFolder` and `RenameFolder` therefore scan the user directory for a case-folded name match, excluding the folder's own directory. `RenameFolder` does the scan only when the name really changes, not just its case. `SaveFolder` now returns false when another folder already has the name, and its callers probably need a look to react to false.

Edge cases to keep in mind: a rename to the identical directory name still returns true at once. A user directory that is missing when `RenameFolder` opens it still gives 1020. `SaveFolder` with order number zero skips the scan.

Tests should pin down the following. Deleting to a missing folder returns an empty name, marks vanished and leaves the memo in place. An injected rename failure like EIO still gives 1015 with its description. Renaming A to B, whether B has the same number or another, returns false, marks vanished and makes no new directory. Making "b" beside "B" is refused. Deleting a non-empty folder leaves it and marks vanished. The old expectation that DeleteFolder fails fatally with ENOTEMPTY goes away.